The cached plan for opening a record set and the record set itself each declare the same six column-description members: base table, column names, lower-case index, field types, writable flags and origin names. Opening a set copies them over one assignment at a time. When a member is added to one struct, the other and the copy code can fall out of step without any warning. The column description should be defined once, so the two structs cannot drift apart and copying stays complete.

Right now `SetPlan` holds the prepared statement, `first`, `reprepares`, and six members describing the columns: `table`, `names`, `index`, `fieldTypes`, `writable`, `originNames`. `RecordsetImpl` declares the same six under the same names. `Database::OpenRecordset` copies each one from the plan into the new record set. Nothing ties the two lists together. A seventh member added to the plan would not be copied unless someone remembered to touch three places. I'll pull the six into a plain struct, `SetColumns`, and have both `SetPlan` and `RecordsetImpl` inherit from it. The open path then becomes a single slice assignment: cast the record set to `SetColumns&` and assign `*plan`. I prefer inheritance to a named member here. Every existing use of `plan->table` or `rs->names` keeps compiling unchanged, so I don't have to chase accessors across the file.

One point needs care. `SetPlan` deletes its copy constructor, and probably its copy assignment too, because it owns the statement. That is fine. The slice assignment uses `SetColumns`'s implicit copy assignment, which only copies the value members and never touches `st`. `SetColumns` has no virtual destructor, and none is needed because nothing is deleted through a base pointer. `source` stays on `RecordsetImpl`. There are no behaviour changes to test. The existing record-set tests should pass as they are, and I should check that editability and field lookup by name still work on a freshly opened set.